The Excel export writes every cell as text, so amounts and dates in the exported workbook cannot be summed, sorted or filtered as numbers or dates without fixing them by hand. A numeric field should come out as a real number cell, and a character column declared as a number or a date should become a number or date cell when its value is one. Anything else, such as codes with leading zeros, phone numbers or impossible dates, must stay exactly the text it was. The "open the file now?" prompt after export also has a typo ("열어보겠습니끼") that should read "열어보겠습니까".

Today WriteExportWorkbook walks the rows and hands every non-empty cell to book.writeText with the same flag, whatever the column holds. The source does not pass on what kind of data a column carries, so the writer has nothing to go on. A DBF numeric amount like 1234567 ends up as a string cell, and a spreadsheet treats it as text. The same happens to dates the program stores as "yyyy.MM.dd".

I could guess the kind from each cell's content, but that would wreck codes. A value like "007" or a phone number like "0101234" looks numeric and would lose its leading zeros. So the kind has to come from the column. A DBF numeric field is always a number, and for a character field the column pair states what it is. The data source will report a list of kinds, one per column, and WriteExportWorkbook will take that list as an extra parameter. Columns with no stated kind keep the current text path.

Even for a declared column, a value is converted only if it really has that shape. Displayed values may be padded or right-aligned, so I trim first; "         7" becomes 7. A number may carry a sign, thousands commas and a fraction. A leading zero keeps it as text, so "007" stays '007' even in a Number column. More than 15 significant digits also stays text, because a spreadsheet would silently change the value. Dates must parse as "yyyy.MM.dd" and be a real calendar day, so "2024.13.45" stays text. Empty cells are still skipped and come out as nothing. Negative numbers and zero must work, since "-500" and "0" are valid amounts.

The workbook writer probably needs number and date writers alongside writeText, and that needs checking. Our own reader, ReadFirstSheet, must turn a date cell back into text the imports accept. I expect "2024-03-05". Otherwise a re-import of an exported file would break. I also fix the typo in the completion prompt, and the existing export test's expected message changes with it.

The new test builds a table with a numeric AMT field and character DAY, NUM and TEL fields. It pairs DAY as a date, NUM as a number and TEL with no kind, then exports three records. It reads the file with openpyxl and expects typed values: 1234567, a datetime for 2024-03-05, 7, '0101234', and on the next row -500. The bad date, "007" and "A12" must stay quoted text, and the empty cells must be None.

Finally, the test reads the same file through ReadFirstSheet. It expects the first data row to be "1234567", "2024-03-05", "7", "0101234". That ties the typed output back to what the imports see.